Live translation hides a translation a fixed three seconds after it appears, whether or not its subtitle is still on screen. On long lines the player loses the translation while still reading the original. The timeout also leaves the translation up after a short line has already gone. The translation should stay visible for exactly as long as its subtitle line is visible, with no gap even for a line held for nine seconds. It should disappear promptly, within about 0.2 s, once the line leaves. It must not come back until a line appears again.

Today the overlay's lifetime is a timer, not the line. The end-to-end test says so: "Děkuji." stays three seconds, then the overlay hides and must not reappear. Its failure message guards against "the same translation was shown a second time". So after the three seconds the translation is gone even though "Thank you." is still in the band. The only thing keeping it from flickering back is that the same text is not shown twice. That is backwards for reading. How long a subtitle lasts is up to the game, and a fixed duration is too short for some lines and too long for others.

I considered lengthening the timer or making it depend on text length. Both still guess at something the screen already tells us. The capture cycle watches the band on every check period, and it appears to report when the first line leaves (a `firstLineLeft` signal on `CaptureCycle`). So I want hiding driven by the line leaving. The translation stays while the band still holds the same text and goes when the band empties. How exactly the overlay connects to that still needs a look in the live translation code. Scenery drifting behind a still line must not count as the line leaving, or the translation would blink. The change-driven capture tests cover that drift separately.

The existing parametrized end-to-end test has to follow the new rule. After "Thank you." is translated and shown, it clears the subtitle before expecting the overlay to hide. The follow-up check becomes "the translation came back without its line". The rest of that scenario, including the click that stops live translation, stays as it is.

A new end-to-end test, run with the resident engine, should pin down both ends. It starts live translation over an empty band and waits a second. It then shows "Thank you." and allows up to 5000 ms for a translation to appear. From the moment the line came, it polls the overlay every 100 ms for 9000 ms and fails, with the elapsed time, if it is ever hidden. Then it clears the line, times the hide, and expects no more than 200 ms. Finally it expects the program to terminate with code 0. The 200 ms bound depends on how often the band is checked, so I need to confirm the check period leaves room for it on a loaded test machine.